With auto-receive on, pushes (trades, order books, indices) arrive all the time, and three things go wrong. First, a push that lands between a request and its reply kills the reply timeout and ends the wait cursor early, so the screen looks idle while it is still waiting. Second, the quote screens put the focus back on the item-code combo after every packet, which closes any list the user has open under the stylus. Third, the futures/options orders and deposit screens need the shell's bars hidden again after every owner-drawn item, not only after finder buttons.

Today OnVxPacket handles each packet by dispatching it to OnReply (or the other branch), then always calling KillTimer(kReplyTimer) and EndWaitCursor. A push is unsolicited and can arrive at any moment, including between a request and its reply. When it does, it clears the wait state that belongs to the screen's own request. The account screen works around this by starting and stopping the wait itself. I'd rather fix it at the shared layer: classify the real-time push codes once in IsPushCode (stock trade, five- and ten-level books, index, futures trade and book, option trade and book) and leave the timer and cursor alone for those codes. Keying on the code is simpler than tracking which request is outstanding. It also matches how ScreenConfig's replyCodes already treats pushes as packets that answer nothing. Once that is in place, CAccountDlg's own StartWaitCursor, KillTimer and EndWaitCursor calls can probably go. Someone still needs to check that the send path starts the wait for it.

The focus problem exists in two copies. CQuoteScreenDlg sets the focus without checking for an open list, and CVX4110Dlg checks a hand-picked set of combo IDs. A shared FocusItemCombo should skip the focus change whenever any combo list is dropped. The generic check is to look at the control that has the focus: for a drop-down list that is the combo itself, and for a drop-down it is the combo's edit child. So I walk up at most one level from GetFocus, stop at the dialog, compare the class name to WC_COMBOBOX, and ask CB_GETDROPPEDSTATE. Edge cases are no focus at all, and focus sitting on the dialog; both return false.

For the bars, OnDrawItem already calls SHFullScreen only for finderButtons. A ScreenConfig flag, fullScreenAfterEveryDraw, lets the orders and deposit screens re-hide the bars after every owner-drawn item. The positions screen leaves the flag off and clears its finderCount.

Tests should cover four things. A push arriving between a request and its reply must leave the wait cursor and timeout running until the real reply arrives. Several orders sent before any result comes back must each get their own result. Focus must stay put while a combo's list is open. Focus must still return to the item combo when no list is open.